The journal entry struct is called `Recording`, a name that reads like a verb or a process. It also collides with a local `ChangeWording` constant of the same name in the grade-recording code. The type should carry a name that says what it holds, a grade that was recorded, so the worker, the journal and the main window read clearly.

Today RecordingWorker's `recorded` and `undone` signals carry a `const mirello::Recording&`, and `logChange` takes one too. The same struct is stored in RecordingJournal's deque, built in `recordNow`, read back in `undoNow`, and passed to FrmMain::takeChange. The name is vague. In the grade-recording function it also shadows the type with a `static constexpr ChangeWording Recording`. I'm renaming the struct to `RecordedGrade`, which matches its fields (class file, person, grade text, change, draw id, replacedBy). I'd rather rename it than put a namespace qualifier on each use, because the confusion is in the name itself. I'm not changing any behaviour.

The signal signatures are string-matched by Qt's meta-object system, so any connect using old-style SIGNAL() strings or a queued-connection type registration for `mirello::Recording` probably needs updating too. I still need to check for those. I'll rename the wording constant, update FrmMain's forward declaration, and fix the header includes that move with this. The existing tests only need to compile and pass unchanged; no new behaviour needs pinning down.